Two member functions in the lesson test-support code, LessonDir::lessonFile and PracticeFixture::load, have their whole body on the same line as the signature. The rest of the file uses multi-line bodies. These two should match, so the file reads consistently and formats the same way.

Right now LessonDir::lessonFile just returns lessonPath(dir_), and PracticeFixture::load just forwards to loadBytes(utf8(lesson)). Each is written as a one-line body tucked onto its signature. Their neighbours, such as the destructor, writeBytes and loadBytes, open the brace and put the statement on its own indented line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I plan to expand both into the multi-line form. I won't change the logic: the same calls, in the same order, with the same arguments.

I could change the formatter configuration instead. But I don't know how that would ripple through other files. That still needs a look before I touch it, so for now I'm keeping this to these two definitions. Since behaviour is untouched, no new test is needed. The existing fixture tests that write lesson bytes and load them should keep passing unchanged, and that is what confirms the edit is purely cosmetic.